Several source files do not follow the project's one formatting style. Line wrapping, the side on which a broken line puts its && or =, and brace placement for functions all vary between files. Reformat them to the agreed style so they read the same everywhere and formatting-only churn stops showing up in unrelated edits. Behaviour must not change.

In this test the condition chain in ProgramEndsCleanlyAfterACaptureEndedByItselfAndDuringOne is wrapped at a narrower width than the project style allows. The chain is SessionBuffer::Allocate, StartCapture, two net->Send calls and WaitUntil, and it spreads over three lines. Other files have similar drift. Some break a long condition with a trailing &&, some break an assignment after the = where the style wants it leading the next line, and some put function braces on the same line. The fix is to run the formatter with the wider column limit and rewrap. Here that fits the chain onto two lines with && leading the continuation. Hand-tuning only the odd spots would miss other places and let them drift again.

Nothing semantic may move. The operands and their short-circuit order stay identical, and so does the lambda passed to WaitUntil. Every file the formatter touches, including the Qt window tests, the benchmark and the buffer source, needs the same treatment. No new test is needed. The existing suites passing unchanged and the formatter then reporting no differences is the check.